Legitimate pages nested a bit over a thousand levels are refused as unreadable today. The guard is also inaccurate. It can report a deep page as shallow because stray end tags lower its count. It also misses shallow pages that still make the parser crawl, such as masses of stray "</p>" deep in the tree. The check should never underestimate depth and should refuse any page that would take the parser more than about a second. It should allow far deeper legitimate nesting than it does now.

Today `ParsedHtml::nestingDepth` is a rough tag counter. It skips a fixed set of void and self-closing names and raw-text bodies. It decrements the depth on any end tag of a nesting element, even when that element isn't open. So "<div></x>" repeated never grows deep, and stray closers hide real depth from the 1000 cap. That cap was set when the parser's blow-up was attributed to memory. It is really time that grows with the square of the depth, so 1000 is far stricter than needed. I raise `kMaxNestingDepth` to 10000 and move scanning into a separate scanner so that it errs deep, never shallow. The scanner must drop end tags for elements that aren't open. It must also treat links, list items, options and table cells as closing their predecessors, so real pages aren't flagged.

Depth alone misses the other slow case. A page only 1000 levels deep with 300,000 "</p>" makes the parser walk its stack of open elements for each one. So I also bound the total stack walk with `kMaxStackWalk` at 250 million steps. Tests should cover stray end tags, self-closed divs beyond the cap, unclosed li/option/td/a runs being accepted, and the deep stray-paragraph case being refused. A page near the cap must also serialize whole, which probably means checking that the serializer doesn't recurse.